Every calculation of a full-flow result now runs the full root search for the friction slope at the full-pipe velocity. It does this even when the caller never shows the head loss, which is wasted work. The caller only needs to know whether that slope would fault, so that the same fault message appears. I want this check to be cheaper while reporting exactly the same faults as the real slope computation, for both Colebrook–White and Kutter, in US and SI units.

Right now `compute` always sets `r.Hf = law.slope(*r.Vfull, *r.Rfull)`, and for Colebrook–White and Kutter `slope` goes through `slopeReaching`, which searches outward from a guess. Callers that don't display head loss still pay for that search only to learn whether it throws an `ArithmeticError`. I'm adding a `headLoss` flag. When it is false, the laws get a `checkSlope` that faults exactly as `slope` would. The default just calls `finite(slope(V, R))`. Colebrook–White and Kutter split their guess out into `slopeGuess` and call `slopeBracket`, which finds the bracket with the same faults. Past the bracket, Colebrook–White reasons that nothing in between can fault. Kutter still runs the search when the product C·√(R S) might overflow.

That reasoning is an argument about monotonicity and ranges, and it is easy to get subtly wrong. So I don't want to trust it without a test. I could test a handful of ordinary pipes, but the risky cases are the extremes. These are huge or tiny V and R, a roughness of 0 or 1e200, and a Kutter n of 1e-200 or 1e200. Those are where overflow, underflow and log-domain faults appear.

The test should therefore compare the fault text, or the absence of one, from `checkSlope` with that from `slope`. It walks V and R from 1e-300 in steps of 1e15 up to 1e300, across several roughnesses and n values, in both unit systems. A small `faultOf` helper catches `hydrocalc::ArithmeticError` and returns `what()`, and a mismatch names the law, the coefficient, V and R. This needs `engine/arith.h`, `<memory>` and `<vector>`.